Two error-log calls in the game world code wrap differently from how the project's formatter lays them out. One is in cGameWorld::AddSelectedCell and one is in AddComboMember. This produces noisy diffs whenever a formatter runs. Reflow both calls to match the formatter, with no change in behaviour or message text.

In AddSelectedCell, the Error call puts the wide format string on its own line after the opening parenthesis and leaves all the arguments on that same line. The formatter probably keeps the string on the call line and moves the arguments to a continuation line instead. AddComboMember has the opposite problem. Its string and its first argument sit on the call line and the rest spill over. The formatter would put the string and all arguments together on one line after breaking at the parenthesis. This is probably just the outcome of the column limit and the penalty settings for each line length.

I am only reflowing whitespace. The format strings, the argument order (selectedCount, row, column and combo.id, cCombo::kMaxMembers, row, column) and the bounds checks and return false paths all stay the same. I won't hand-tune any other layout. I will rerun the formatter over the file to confirm it leaves these lines alone. No behavioural test is needed beyond the existing build.